The workstation gives no way to edit three settings from inside the program. These are the Audio Settings (how many cart players there are, and how much diagnostic output the audio engine produces), where the Directory of contacts and users is kept (a folder, or a database server connection plus a database name), and the logged-on user's password. Someone currently has to edit the profile by hand or go without. The wanted outcome is a proper dialog for each in the Qt interface. Each dialog should be cancellable. The Directory and password dialogs should show a problem message and let the user try again, and the password dialog should catch a mistyped new password.

Today the component dialog interface covers choosing a profile, the data location, the audio locations, the first administrator and the log-on. QtComponentDialogs implements these with a shared pattern. A DialogFrame carries a title, a description and an optional problem line. A QFormLayout holds the fields, built with the lineEdit helper. frame.exec takes a validator callback and returns false on cancel. askLogon is a good model: it builds fields, runs exec({}) and returns nothing when cancelled. The new dialogs should look and behave the same, so I'll follow that pattern rather than build bespoke QDialogs.

The header gains AudioSettingsChoice, DirectorySettingsChoice and PasswordChange, plus three pure virtuals. That means NoComponentDialogs, the scripted test double and QtComponentDialogs all need implementations. The Qt header declares them, and this file needs the bodies and a QSpinBox include. DirectoryInterface will drive the Directory and password dialogs in a loop, feeding m_lastError back as the problem. So editDirectorySettings and askPasswordChange must pass the problem to frame.showProblem. The audio dialog takes no problem argument, so it shows none.

For audio I'll use a QSpinBox for the player count, ranged 1 to 32. The struct comment says at least 1, and 32 is my own cap. The diagnostics level is a combo box with Off, Normal, Medium and Full, which map to indices 0 to 3 as documented. A stored value outside that range would leave the combo box without a valid selection, so I clamp the index with std::clamp. I only write back to the settings on accept, so cancel leaves the caller's struct untouched.

For the Directory dialog I'll add three line edits. The placeholders explain the empty meanings: an empty folder is the data location, and an empty server means the Directory file in that folder. The text is trimmed before it is assigned back, so stray spaces don't end up in the profile or connect string. The password dialog uses three password-mode edits with focus on the old one. It uses exec's validator to refuse mismatched new passwords with "The new passwords do not match." That keeps the dialog open, so the user never has a round trip through changePassword for a typo. Checking the old password stays with DirectoryInterface.

Object names such as txtNumberPlayers, cmbEngineDebug, txtDirectoryFolder and txtNewPassword give GUI tests stable handles. A test should check several things. Cancel returns false or nullopt and leaves the settings alone. An out-of-range engineDebug clamps. Trimmed values come back from the Directory dialog. A mismatched confirmation blocks acceptance, and a matched one returns the old and new text. A problem string passed in appears in the dialog.